When the host refuses joins because the session is full, the warnings naming each refused machine fall under the ordinary per-player line rate. When several machines try to join at once, some of those names never reach the console. Every refused join should be named, with a flood still bounded.

Today OnDirectPlayWarning takes only `dropped`. When it is true, the line goes through NetLogAlwaysF. Otherwise it goes through NetLogF under the peer's budget. A refused joiner was never given a player number, so `peer` falls to 0. Every refusal then shares that one budget, which allows only kNetLogLinesPerSecond lines, and the rest of a burst of joins is left out. I don't want to use NetLogAlwaysF for these lines, because a machine that keeps knocking could flood the console. Instead I'm giving refused joins a budget of their own. It is sized for a whole session's worth of machines arriving at once, and what it drops is still counted and reported.

The transport marks these warnings with a `refusedJoin` flag on NetEvent. NetworkGame passes the flag through, and OnDirectPlayWarning routes it after the `dropped` check, so `dropped` still wins when both are set. FlushNetLog and ResetNetLog have to report and reset the new budget's leftovers. A test should check that up to the new per-second limit of refused-join lines all print in one second. Beyond that, the lines should be counted, and a "more refused joins left out" line should appear on flush. Ordinary peer-0 warnings should keep their own budget.